The main window owns the bookkeeping for a background folder scan and the loads queued behind it. That bookkeeping is a nested struct with a shared pointer to a scan type nested inside CMainWnd, plus a deque of waiting callbacks. As a result, anything that touches the scan has to include the whole window header. I want the scan job and its waiting loads to stand on their own so they can be understood and tested without the window, with no change in behaviour.

Today CMainWnd holds a private PendingScan member, scan_. It keeps a shared_ptr to the nested CMainWnd::FolderScan, which is the running scan, and a deque of std::function loads deferred while that scan runs. It also has its own destructor. FolderScanRunning checks scan_.running against null. AddFolder makes a FolderScan and stores it in scan_.running before handing the walk to the host's RunInBackground. Because FolderScan is nested in CMainWnd, its header has to include MainWnd.h. The window header also drags in deque, functional and memory just for this state.

My plan is to turn the scan into a free struct, FolderScanJob, that doesn't depend on the window. The running job and the queue go into a small owner, WaitingLoads, which the window holds as loads_. The window then asks loads_.ScanRunning() and calls loads_.StartScan(scan) instead of poking at fields. I could simply keep PendingScan and move it out of the class as-is. I'd rather give it named operations, because cancel-at-exit, deferral and draining in order then sit behind one interface that a test can drive directly. FinishFolderScan, DeferWhileScanning, RunWaitingLoads and CancelFolderScan will probably need adjusting to go through loads_. The destructor's cancel behaviour has to move into the new owner.

Tests should check that loads queued during a scan run in arrival order after it finishes. They should also check that cancelling drops both the scan and its queue. With no scan running, a load should not be deferred.